Closing the main window can crash. The scale bars belong to the display panes, and the panes can be destroyed before the scale dialog and its owner. Anything that later asks the bars to redraw must skip a bar that is gone, so the window closes cleanly.

FrameScale holds mainBar_ and subBar_ as plain ScaleBarOverlay pointers. The bars are children of the panes, so Qt deletes them along with the panes. When the window closes, the panes can go first while FrameScale and the dialog are still alive. After that, redrawScaleBars calls invalidate() on both pointers and touches freed memory. Nothing tells FrameScale that the bars have been destroyed. Making FrameScale own the bars would clash with the parent-child ownership the panes already have. Disconnecting in some close handler would rely on the order of teardown. A QPointer fixes this directly, because it becomes null when its object is destroyed.

In redrawScaleBars I loop over both bars and skip any that is null. The header needs the full ScaleBarOverlay definition for QPointer, so its forward declaration gives way to an include of the overlay header. The scale bar burner lambda can no longer copy the members as raw pointers, so it captures data(). It still runs on the save worker, and its lifetime deserves a separate look. A test should destroy a pane and then call redrawScaleBars, checking that it returns without touching the deleted bar.